The shared link configuration holds the baud rate and the serial format as free text (config.BaudRate, config.CommFormat). Every window has to re-parse character positions, and malformed strings get through. The line settings should be held as structured values, and the DDT test rig should seed them that way so it keeps building.

The DDT rig constructor takes the baud rate and the format as strings, with a default format of "N,8,1 ", and copies them straight into config.BaudRate and config.CommFormat. Those string fields are being replaced by config.LineSettings, a structured value with fields such as baudRate, dataBits, stopBits and parity. Because of that, the rig no longer compiles as it stands. LinkOptions now reads line.dataBits and line.stopBits directly instead of picking characters out of the format string.

I keep the rig's string parameters so that existing callers and test data stay untouched. Inside the constructor I convert them: baud.toInt() for the rate, and the shared test helper SetFormat, from support/linesettings.h, to parse the "N,8,1 " style text into the struct. The ISP and transmit tests already use the same helper. One edge case is that a non-numeric baud string gives 0 from toInt(); the rig's callers probably pass valid numbers, but that is worth checking. The DDT tests should still connect through the emulator with the seeded settings as before.